The antecedents (pedigree) view keeps its own private command numbers for View Sire, View Dam and Hide, written as bare literals inside the view file. Every other command it handles comes from the shared views command header. Because of this, the tests have to repeat those literals, and nothing keeps the numbers in step with the menus. We want the view to use the project-wide command identifiers, named the same way everywhere. The tests should name these commands rather than copy numbers. Menus, toolbar updates and the context menu must keep working exactly as they do now.

Right now the view's anonymous namespace defines ID_VIEW_SIRE, ID_VIEW_DAM and ID_HIDE as WxCommandId(40091), WxCommandId(40092) and WxCommandId(40093). So those three arrive already translated into wx ids. The rest, such as ID_RECORD_DETAILS, ID_EDIT_COPY, the print commands, ID_FILE_PAGE_SETUP and ID_VIEW_SHEEP, come from views/commands.h and are passed straight to Bind, wxMenu::Append/Enable and wxCommandEvent. The result is two sources of truth. The test can only reach the sire/dam/hide commands by spelling WxCommandId(40091) and its neighbours.

The wider move is to one command-id table in the document layer that holds the raw resource numbers, with views/commands.h going away. In that scheme the identifiers are plain numbers, and each caller converts with WxCommandId at the point where it talks to wxWidgets. The main frame follows the same pattern. It also needs a raw number for string lookups, as with LoadCvlString(ID_EID_AUTOSCAN), so a table of raw ids serves both purposes. I could instead keep pre-translated constants in a header and just move the three locals into it. But that would leave the document-level table depending on the wx translation, and it would not fit how the main frame and the list views are being converted. So this view includes the shared table, drops its local constants, and wraps every id at use.

The main risk is getting the translation count wrong. Each id has to pass through WxCommandId exactly once, at every boundary. If it is wrapped twice, or left bare, the Bind no longer matches the menu item, and the command silently does nothing or stays grey. That applies to the wxEVT_MENU binds, the wxEVT_UPDATE_UI binds, the loop over copy/print/preview, and the context menu built in BuildContextMenu. The Append and the Enable calls there must use the same translated value the update handlers are bound to. OnDetails posts ID_VIEW_SHEEP to the top window. The main frame binds WxCommandId(ID_VIEW_SHEEP), so the posted event has to be translated the same way or the sheep record view will never open. The initializer list in the loop should still deduce int as long as WxCommandId yields int. That is probably true, but I'll confirm it when it compiles.

Nothing in behaviour should change. The enable rules stay the same: page setup needs a core, sire and dam follow CanAddParent, Hide follows CanHide, Details needs a selection, and copy/print/preview need a non-empty tree. Only where the numbers come from moves. kNoContextBar and the string ids IDS_NO_INFORMATION and IDS_ANTECEDANTS_OF stay local, because they are not commands.

The other files have to move together. The main frame and the base list view bind their commands through the same wrapper, and the antecedents test file switches its include. Any other view that still includes views/commands.h needs a look before that header is deleted.

For tests, the Enabled helper should take a raw id and translate it itself. The empty-view test can then list ID_VIEW_SIRE, ID_VIEW_DAM, ID_HIDE and the shared ids by name and expect all of them to be disabled. The context-menu test should check IsEnabled on the translated ids: sire enabled, dam disabled when no dam is named, and Hide enabled. The page-setup test should send a translated ID_FILE_PAGE_SETUP through the frame. Together these confirm that binds, menu entries and events all agree on one translation.